Screenshot mode with a panel option should open that panel exactly as if the player had clicked its button. The launcher also needs to keep building now that the main window takes the shared game session rather than the old app state.

Right now the launcher builds a qh::app::AppState, runs PrepareState on it, and hands it to the window. The window's constructor now takes a GameSession, so the launcher has to build a qh::GameSession instead and pass that same object through PrepareState. PrepareState's signature probably needs a look to confirm it accepts the session.

For the panel option, the launcher currently does `emit button->clicked()` on the button that PanelButton returns. That fires only the signal. It skips the normal click path: a disabled button still triggers, a checkable button's state doesn't toggle, and pressed and released never fire. I switch to `button->click()`, which goes through the real click sequence and does nothing when the button is disabled. I could instead call the window's panel-showing routine directly, but that wants a Panel object rather than a caption, and it would split panel opening into a second path.

An unknown panel name still gives a null button, which the existing check skips. A test should check that screenshot mode with a panel opens that panel and marks its button, just as the suite's mouse clicks do.